The log viewer cannot show the per-channel statistics that `summary --stats` prints on the command line. That means the extremes, the mean, the daily minimum and maximum, and how complete the records are. A user looking at a loaded file or series should be able to see these figures for the records on screen without leaving the viewer.

The model header exposes the rows shown through ListAll and ListAllRecord. It keeps only a slim record per row, because full records would be too heavy. Nothing in the model computes statistics over those rows, so the viewer has nothing to hand to the shared stats text. I will declare a ChannelStats method on the model that takes TPlaceholders (empty by default) and returns TSeriesStats. It will feed each row of fNodeList into the same TStatsBuilder the command line uses. Sharing the builder with `summary --stats` is better than writing a second calculation in the viewer, which could drift from the command line. The header needs viewer/stats.h.

The graph needs a button that emits a request. The log window opens a read-only, fixed-font dialog filled with StatsText. A test should load a file with two quarter hours missing and check that 190 records are counted, 192 are expected and completeness reads 99.0%. It should also check the min and max of the first channel. Because zone 4 is an hour east of UTC, the daily breakdown should cover three local days.